When text is written through the text write adaptor onto a binary stream, data that is lost goes unnoticed. This happens when a write comes up short, or when a stream that stores its data only at the end (a file written beside its target, compressed output) fails to store it. The caller gets no error, so a script can report success for output that never arrived. Writers need a way to finish the output and get "Write error" when any text was not stored.

Today the adaptor's Drain loop breaks out when Stream_->Write returns fewer bytes than asked, and nothing records it. The header comment says plainly that short writes are not raised and leaves the binary stream to deal with them. The binary stream interface also has no way to say "finish and tell me if it worked". The file stream has a Close that answers this, and the zlib compressor does its final write only in its destructor, where it cannot report anything. I don't want to raise on every short write as it happens, because that changes existing Write behaviour. I'd rather record a failure flag in Drain and report it at an explicit Commit. The text stream's Commit flushes the converter, drains, commits the binary stream, and raises the "Write error" message if either the flag is set or the stream's Commit answers false. The base Commit defaults keep existing streams working. The file stream maps Commit to Close. The zlib stream moves its finishing code into Commit, guarded so that the destructor and repeated calls give the same answer. Callers that must not report success should probably call Commit, and that still needs a look.

The test needs a stub stream that takes at most a given number of bytes and can be told to refuse Commit. It should pin three cases. With everything stored, Commit does not throw. With only 3 bytes of room, the Write call itself stays quiet but Commit raises "Write error". With full room but a refusing Commit, Commit also raises.